When the settings file is damaged or empty, is not a registry at all, or stores "PassKey" as something other than text, start-up should not fail or leave the entries locked. Tamsel should say what went wrong and ask for the password. A damaged file should be set aside under a name it gives. The entries should then open with the password entered. If the password cannot be written back, the user should be told it will be asked for again next time. Where it can be written back, the next start should open silently.

Start-up reads the stored passphrase from the "PassKey" value in the program's registry key. If it finds one, it opens the store without a dialog. If it finds none, it shows the password dialog. That covers the normal cases. The registry layer now treats a damaged file as an error: it throws an ERegistryDamaged that carries the path the bad bytes were moved to. An empty file and one without keys count as damaged too. I still need to check how FormCreate handles that error today. Probably it escapes, or it leaves the window with no passphrase and the store unavailable. Either way the user is stuck with a file they never edited.

The rule I want is simple. Anything that stops the passphrase being read counts the same as having no stored passphrase. There are five such faults. The file may be cut short or empty, or be valid JSON that is not a registry, such as "[1, 2]". In those cases the user reads that the file "was damaged. It has been set aside as" the aside path, "and your settings are back at their defaults". "PassKey" may have the wrong type, or a folder may sit where the settings file should be. Then the message says Tamsel "cannot read the password it keeps in its settings file" and that it "will now ask for your password". In every case the password dialog follows, and the store opens with what the user types.

Writing the password back after the dialog can also fail. With a folder in the file's place, the read fails and the write fails too, so two messages appear in order. If the settings folder itself cannot be made because a plain file is in the way, reading quietly finds nothing. Only the write fails, so just the "could not keep your password" message appears. It should tell the user the entries are protected with that password for this run, and that Tamsel will ask again at the next start. I do not want a failed write to abort start-up. The user has given a working password, and the store should open with it.

I prefer to handle this where the passphrase is read and kept, not to catch everything around FormCreate. A broad catch would hide which case happened, and the user would get one vague message. Reading and keeping fail for different reasons and need different messages. I also do not want to silently rewrite the damaged file in place, because the set-aside copy is the only evidence of what went wrong.

For the wrong-type case, writing the new passphrase should replace the integer with a string. The file is otherwise readable, so the next start should be quiet. For the damaged cases, the registry starts afresh beside the aside file, and the written passphrase lands in the new file.

The test is data-driven over the fault kinds. It saves a store under "the real one", plants the fault, and answers the password dialog and each message with Ok. It then checks several things. The password dialog was consumed. Exactly one "registry.json.damaged-*" file exists, with the original bytes, when the file was damaged, and none otherwise. Each message contains its expected text, with the aside path and the registry path substituted. HasPassPhrase and StoreAvailable are set, both entries are listed, and New Note is enabled. Where the password could be kept, a second TfrmMain starts under a dialog driver. That start must raise no unexpected window and must carry "the real one" as its PassPhrase.